The monitor's event wiring always reports handler errors through the same surface it is wiring: the window for the GUI build, the headless console for the headless build. We now want errors to go to a different surface when asked, for example showing them in a timestamped console log while the window runs. We also want a hook that runs after every timer tick, whether the handler failed or not, so a status file can be refreshed on each tick. Existing callers must keep working unchanged.

Today WireTimers takes the MonitorUi used for errors, but WireWindow and WireHeadless always pass their own surface. WireWindow hands the window itself to WireTimers and captures `&window` in each button, form-click and tray lambda for RunHandled. WireHeadless passes the HeadlessUi. So there is no way to send errors elsewhere. The timer lambdas also just call RunHandled around Timer1Timer or Timer2Timer and return. Nothing can run after a tick.

I'll give WireWindow and WireHeadless an optional `MonitorUi* errors_ui` that defaults to nullptr and fall back to their own surface when it is null. In WireWindow I bind a local `MonitorUi& ui` once and capture that by reference in every lambda. The window and `errors_ui` outlive the handlers, so a reference is fine. A pointer fits better than a reference parameter because "not given" has to mean "use the window", and that needs a null value. For the tick hook I'll add a std::function alias in the header and pass it through as a const reference with an empty default. WireTimers captures it by value, because the caller's temporary would dangle. Each timer lambda calls it after RunHandled, and only if it is non-empty. RunHandled is meant to keep errors from escaping, so the hook runs whether or not the handler threw. The header's comment says this.

Every new parameter is defaulted, so existing calls compile and behave the same. The HeadlessUi `with_times` option is a separate change for timestamped lines. Tests should check four things. With no `errors_ui`, errors still reach the window or headless UI. With one given, errors reach it and not the window, for both timers and the buttons. The hook fires once per tick on both timers, including when the handler throws. An empty hook is harmless.